A write refused because it would pad an array beyond the budget still leaves traces: by the time it is refused, the containers it needed have already been created, so writing "x[1000001]" into an empty object leaves {"x":[]} behind. A refused write should leave the output exactly as it was. Separately, there is no way to read a column such as 'rows[*].name' (every row's value at 'name', in row order). Mapping rules need that read, and it must stay bounded when paths nest such wildcards deeply.

Today set_at_path creates missing object members and arrays as it walks the segments, and only learns that the padding is too large once it reaches the Index that needs it. Refusing at that point leaves whatever it built along the way. The padding tests show this: "x[99999999999999]" ends as {"x":[]}, and in the shared-budget test a refused "b[3]" leaves "b":[] in the output. I could try to undo the created members after a refusal, but new members are appended and replaced ones keep their position, so clean rollback is fiddly. Instead I will compute the padding before writing anything. A helper walks the data the way the write would. For an Index into an existing array it counts the elements created before the target. For an array the write itself creates it counts them all. It stops wherever the write would stop. The sum saturates, because indices can be as large as 18446744073709551615. The header comment should then promise that a write refused for its padding leaves root unchanged, and the expected outputs in those tests become "{}" and an object without "b".

For columns, I want a read_at_segments that returns a copy, because it builds new arrays. A Wildcard followed by more segments maps over the rows. A row without the value gives null, and a Wildcard on a non-array gives null. The read recurses once per column level, so I will cap it at a fixed depth of 64 and also check stack_allows_descent. Past either limit it gives null. A helper that counts the columns lets callers check a path up front. Tests should pin down the rollback behaviour, rows missing the key, nested columns, and nesting beyond the limit.